Backups of the radio are saved before writes, but the only way to reach them is to open the folder in the file browser. Users want a Backups window under the Program menu that lists the backups. From it they should be able to open a backup, compare it with the active document, or write it back to the radio, without hunting through files.

Today the main frame binds kBackupsFolder to OpenBackupsFolder and offers nothing that understands the backups themselves. I'll add a Program > Backups... command and have the frame own a single modeless dialog through a QPointer with WA_DeleteOnClose. A second invocation then only refreshes and raises the window, and the pointer clears itself when the user closes it. A modal exec like the fleet dialog's would block editing while comparing, so modeless fits better. The dialog emits requests and the frame acts on them. Open and write go through m_documents.OpenCopy, so Save can never overwrite a backup. Write then reuses the view's OnWrite, so a restore gets the same backup read and band check as any write.

Because the window stays open, its buttons must follow the document and transfer state. UpdateCommandStates therefore pushes doc and transferring into it, and I call that once right after creating the dialog. A BackupsDialog accessor lets tests reach the window. The radio tests should now turn backup-before-write off, since that path belongs with the Backups tests. The sim helpers probably belong in a shared header.